Entering a symmetry element the group already holds currently adds a duplicate operation to the table. This happens with the P centring, a repeated mirror, or a 2-fold axis that is the product of two mirrors. The table should gain only operations that are new, while the command is still recorded. Without that, operation counts and duplicate checks stop meaning what the group actually holds.

Today each entered command appends its operation whether or not the group already contains it. In the generated-operations test, "L0" is expected to produce "1 1 1 | 0 0 0 | 1", which is the identity the table starts with. Repeating commands just grows nsym. The other tests expected nsym to reach 27 after 26 commands, and 1 + 2 + 19 for a long list. The fix is to close the group and record a command's operation only when it is not already present. The command itself still goes into the list, so undo and the cell-switch question still see it.

In this test file I change the P-centring row so that it expects an empty operation list. I add a row where "m12 m12" yields a single mirror operation, and a row where "m10 m20 r3000" yields only the two mirrors, because the axis is their product. Elsewhere, counts become 3 and 1 + 2 + 3. The cell-switch test has to compare against the recorded nsym instead of a fixed 2. Undo must restore the table exactly, and it should probably be checked that undoing back to one command leaves nsym at 2.